The test sources are laid out inconsistently with the project's formatter settings. Trailing comments sit after two spaces instead of one, and some long initializers and EXPECT_EQ calls wrap differently from what the formatter produces. Running the formatter over them therefore produces churn in unrelated edits. Bring the HexTextToBytes tests, and the other test files, into line with the configured style so that formatting is stable. Test behaviour must not change.

The HexTextToBytes tests currently close their anonymous namespace with two spaces before the "// namespace" comment. The configured formatter probably wants one. Two spots are also wrapped by hand. The case for "0123456789abcdefABCDEF" splits its expected byte list mid-row after the ninth byte. The formatter instead puts each element of that brace initializer on its own line: the string, then false, then the full byte list. In SkipsEveryCharacterThatIsNotAHexDigit, the EXPECT_EQ over the eight-byte expectation is broken after the first argument even though it fits on one line. The "<< character" continuation stays on its own line after it.

This is whitespace only, so the fix is to apply the formatter's output rather than invent a new style. Every string, bool and byte value has to stay exactly as it is, so the decode expectations, including the swap cases, are unchanged. The same pass touches other test files. It turns double-spaced trailing comments on the kFileNotFound and kIsADirectory constants into single-spaced ones, rewraps the SystemErrorText message check, and packs the AsHex case table two entries per line. No new test is needed. The existing suites should simply still compile and pass, and rerunning the formatter should leave the files unchanged.